The reciprocal-division helper still carries a row check that lets layer norm turn (v - mean) / sd into multiply-adds. Layer norm no longer needs that path: there the reciprocal measured no faster than the divide, because the divisions hide behind the next block's additions. The leftover check, its test table, the default constructor and the comments that speak of "the row-wise kernels" now describe a shortcut only softmax uses. I want this header and its test to cover softmax alone, so that nobody keeps bounds that no kernel relies on.

This header holds ByReciprocal, which computes a / b as y = 1/b followed by two fma corrections. It also holds two admission checks. One is deviations_by_reciprocal for layer norm's (v - mean) / sd, with its bounds on |mean|, sd and eps. The other is sum_by_reciprocal for softmax's row sums. Layer norm divides again, since the reciprocal bought it nothing measurable. So deviations_by_reciprocal is dead weight: a proof sketch and a bounds table that nothing depends on.

I'm deleting the function, not keeping it "in case". Its argument about deviations down to 2^-854 and quotients up to 2^833 only helps a caller, and an uncalled bound is one more thing to reverify whenever the proof's assumptions change. Its std::fabs was the only reason for <cmath>, so that include goes too. ByReciprocal() = default and the brace initialisers on y and minus_b existed so a kernel could hold an unconstructed divider, probably layer norm's per-row one. Without that caller, I'm making construction from b the only way to get one. I still need to check every remaining use site to confirm none default-constructs it.

The comments should say what is true now. The opening note says the divider bounds softmax's final pass. The bounds note says softmax checks per row and per vector. It also gets one parenthetical explaining why layer norm divides, so nobody "re-optimises" it later. The proof's own bounds (|a| ≥ 2^-960, quotient between 2^-1000 and 2^1000) stay untouched.

In the test, the using-declaration and the table of mean/sd/eps rows go. The comments stop saying "the row-wise kernels" and name softmax. I'm keeping the extreme operand checks such as 0x1p-854 / 0x1p400 and the near-2^433 numerator, relabelled as extremes within the proof's bounds. They still exercise ByReciprocal at the edges bit for bit against division. The kSoftmaxLeast check and the sum_by_reciprocal table remain the guard for softmax's admission. The layer norm kernel itself also needs a look, to confirm it includes nothing from here anymore.